The keyboard focus mark is hard to see. It follows the platform style, so it can be faint, it is missing when the focus came from the mouse or at start-up, and on captions it touches the words. It should always be clearly visible. Keyboards without a Menu key also need a way to open the window's context menu.

Today the mark is whatever the platform style draws. That can be a thin, low-contrast line, and a style that shows it only after keyboard use hides it when the mouse moved the focus, or on the first option at start-up. I will stop relying on the style and draw a band of fixed width, kFocusWidth, just inside the given rectangle, filling all of it when it is no wider. Its colour must contrast at least 3:1 with the widget's background, the window's, the cells' and the buttons'. A caption's words begin at its top left, so a frame around them cannot avoid touching them. The caption will instead get a bar under the words, kFocusClearance away from them.

For Shift+F10 I need a form-wide hook. It sends the keyboard context menu event to the focused control at its centre, and on to the window where the control lets it pass. I also have to call it from the form builder. Tests should measure WCAG contrast and changed pixels around each focused control, and check that Shift+F10 raises the context menu event.